Checking whether a LUT input actually affects the function is slow when the timing netlist is built, because the check runs for every LUT input. It should become cheap plain word arithmetic while giving the same answers. An input past the mask's inputs must still count as used.

lut_depends_on currently asks CDB_LUTMASK for two helper masks on every call: get_vcc_mask(n) for the valid minterm bits and imask(n, i) for the minterms where input i is 1. It then compares the at-0 half, shifted by 2^i, against the at-1 half. The comparison is cheap, but building two mask objects per input probably dominates, since timing-netlist construction calls this for every LUT input. I'll replace the helpers with a fixed table of the six standard "input i is 1" patterns (0xAAAA…, 0xCCCC…, and so on) and compute the all-ones mask directly as (1 << 2^n) − 1. That shift overflows at n = 6, so that case becomes ~0.

The table only covers six inputs and the value is a single uint64_t. If n exceeds 6 I return true, which is conservative and matches the rule that anything unknown counts as used. I'm assuming kAt1[i] matches imask's bit layout within the low 2^n bits. A test should compare against the old helper-based result for every n up to 6, every i, and a spread of masks, including constants and single-input functions. It should also check n = 6 and i ≥ n.